Setting a shader constant in the D3D12 material renderer allocates a temporary heap vector on every call. Constants are set for every draw, so this puts an allocation on the hot path. Values should go straight into the constant buffer's bytes, with the stored result unchanged.

Today setVariable builds a std::vector<u32> of count words. It fills each word from its source element, transposing when the variable is ERSVC_MATRIX_COLUMNS and noTranspose is not set. Then it does a single memcpy of bytes bytes into buffer->data at variable.offset. Because constants are set for every draw, that vector means a heap allocation per variable per draw. I want to remove it. I could use a fixed stack array, but that needs an upper bound on count that I do not want to assume here. Instead I compute the target pointer once, buffer->data plus variable.offset, and memcpy each 4-byte word into target + i*4 as it is produced. Using memcpy rather than a u32 store avoids any alignment assumption about the offset.

One thing to check is that the final copy used bytes, not count*4. I need to confirm that bytes equals count*4 wherever the loop runs, so that per-word writes cover exactly the same range and never write past it. A test should set scalar, vector and column-matrix variables, both transposed and with noTranspose, and compare the buffer bytes with what the old code wrote.